When a window that once held several people is left with only one, whether because another member reports the others gone or because a member leaves, sending a message from it makes that last person one of the user's own contacts. That holds even for a stranger the user never chose. Only members the user picked or invited should count.

Today frmMessage::recipientsWrittenTo hands back the whole recipient list when the window is not a conversation window and its tag holds a single address. That rule fits a plain one-to-one message session. But the tag changes over time. A stranger can send an MLTCT notice naming kBob and then a CLSCH notice reporting kBob gone, which leaves the tag as just kStranger. From then on the shortcut treats the stranger as a recipient the user wrote to. The same shortcut applies in reverse: in a window the user opened for Bob and Carol, Carol leaving leaves Bob alone, and Bob should count only because the user chose him.

I could flip m_isConversationWindow when the tag shrinks, but that flag probably drives other behaviour, so I'd rather not touch it. Instead I'll remember, in setTag, whether the list has ever held a comma, and skip the shortcut once it has. That way only the chosen and invited members count. I still need to check that every change to the tag goes through setTag. The class comment about the one-recipient case also needs rewording. The tests should pin down both cases: the stranger's window writes to nobody, and the user's Bob-and-Carol window, with Carol gone, writes to kBob alone.